Loop plans handle only a few shapes of loop and if conditions on their own, such as a variable compared with a variable or constant. When a condition is arithmetic, or a relation of arithmetic, the plan hands it back to the general expression runner on every iteration. These conditions should be worked out inside the plan, with the same results and the same failures at the same line as today.

Right now CompileLoopTest recognises a relation between loop variables or constants and fills op.vars and op.truths. LoopTest compares them directly when op.vars[0] is set, and otherwise falls to RunLoopTest, which runs the whole expression. Plans already have a compute path for Compute and Return steps, through CompileCompute and RunCompute. So the simplest route is to reuse it for Test. When the fast relation does not match, I compile the condition with CompileCompute. In LoopTest, when op.count > 0, I run the steps into a Variant and take its Truth. If RunCompute declines, because an operand is a text or a division fails, I fall back to RunLoopTest so the ordinary path reports the error at its line. Taking the truth of a number or truth value cannot fail. LoopTest needs the plan to reach the program, so its signature gains the LoopPlan, and both callers change: the while test in RunLoop and the Test op in RunLoopBody. The comment on first/count should now also mention Test.

The tests compare against token reading. They cover a relation of arithmetic with a fractional operand, a bare number taken as a truth, Null operands compared and checked against null, and a while condition of arithmetic. They also cover a text operand inside an if in a loop, and a division by zero in a for condition, both of which must fail at their line just as they do now.